Making a page can end up writing somewhere other than the chosen drive. A link at index.html is written through, so its target changes, and a drive folder that is really a link is followed. Folder names that are not valid text may not survive the trip from the mount list. I want the page to land in the chosen drive's real root, and a link there replaced rather than followed. The original file should stay untouched whenever the write or flush fails.

Today writePageFile takes one full path string, and MainWindow builds it as drive plus "/index.html". Every step then resolves that name again from the top. Links at either end are followed. The mount point can also change between the volume scan, the marker check and the write, and nothing keeps the volume mounted during the write. In VolumeScanner::volumes, mount points go through QFile::decodeName and QFileInfo, and hasMarkerFile uses QDir. Names that are not valid text can probably be lost there.

My plan is to open the drive folder once as a descriptor, refusing to enter it through a link. I keep that descriptor open for the whole write and do the temporary file, flush and rename relative to it. A rename at the file name replaces a link itself instead of writing through it. Holding the descriptor also stops a normal unmount, which helps a later check that the folder is still a mount point; makePage in MakePage.h should probably do that check using VolumeScanner::isMountPoint. Paths move to pathFromBytes form, so the scanner switches to stat on raw bytes, and hasMarkerFile switches to fstatat and readdir on a descriptor. Still a regular file or a link to one is accepted as a marker.

I add a SyncCall parameter so tests can inject a failing flush. Tests should check four things. A link at index.html becomes a plain file and its target is unchanged. A linked folder is refused, and its error names the reason. A failed flush leaves the old file as it was. A name with non-text bytes works.